When saving pigeons fails because the ring store refuses an insert, the database's message comes back in the same place as ordinary input errors. Callers can't tell a user mistake from a storage failure. Store failures should be reported apart, with the general error left empty.

Today save() returns a PigeonSaveResult whose single error string carries everything. In the FailingInsertKeepsTheRingsBeforeIt test, a trigger raises "ring store refused" partway through a ring range. The result is not ok, two rings are already inserted, and the trigger text sits in error. That text comes from the database, not from the entry the user gave, so putting it in error makes it look like a validation message. I want a separate storeError field for failures the store raises. error is then kept for problems with the input itself. I keep the one result struct and add a field rather than folding a type code into error, so callers can branch without parsing text.

The test should check that ok is false, that error is empty and that storeError holds the trigger text. It should also check that the rings before the failure stay stored, so inserted is 2 and both earlier rings are present. Other callers that read error after a save probably need a look so they also show storeError.